The screenshots the frame tests take for the documentation look inconsistent and partly wrong. Most tests run the main frame at 1200×800, and only the ladder-picture test enlarges it to 1440×900. The convert-error screenshot is taken before the error line is double-clicked, so it never shows the cursor on the offending cell. Every test should run at one size that suits the documentation, and the convert-error picture should show the error reached from the output list.

Right now the fixture's setup makes a CMainFrame, resizes it to 1200×800 and waits for the window to be exposed. PictureOfALadderWithBlocks then resizes the frame to 1440×900 in the middle of its own setup, just before it opens conveyor.plf. So screenshots from different tests are taken at different window sizes, and the one test that enlarges the frame does it after the window has already been shown. I'll have the fixture resize to 1440×900 for every test and remove the per-test resize. All tests then lay out the same way from the first show. It does make the window larger for the tests that assumed 1200×800, so I still need to check whether any of them depend on the old size, such as page counts or visible lines.

In ConvertErrorIsListedAndDoubleClickGoesToIt, maybeShoot runs before the double-click on output line 1. The picture shows the error list but not what it is for. I'll take the shot after the EXPECT that the cursor is at CellPos{1, 9}, and before the double-click on the progress line, which leaves the cursor where it is. That way the image shows the jump to the error.

The frame is also getting a minimum width for the status-bar position label. A wider window leaves that pane enough room in the pictures as well. The test assertions themselves stay the same. Only the window size and the moment of the screenshot change, so the existing expectations on the cursor cell and the line count should still hold.